Advancing a simulation step spends much of its time evaluating the solved equations: each node voltage is a constant plus coefficients times the states and the time functions, recomputed on every step. That evaluation is slower than it needs to be, and it runs on every step, so it limits how fast long runs and live displays can go. It should become faster, but every node voltage must stay exactly equal, bit for bit, to the sum taken in the defined order over the equations matrix: constant, then states by position, then time functions.

COPIEECUACIONES copies the known part of M into E.K as contiguous rows of `ancho` = 1 + n + NINDEP doubles. The n state rows come first, then the NN node rows. PRODUCTOS walks those rows four at a time with four scalar accumulators, and a leftover loop handles up to three remaining rows. Each accumulator starts from the constant and adds a[j]*z[j] for j from 1 upward. That order is what keeps the result equal to the scalar product over M.

The four sums are independent, but the coefficients for the same column j sit `ancho` doubles apart, one in each row. The compiler cannot pair them into one vector operation. I also cannot vectorize along j within a row, because splitting one row's sum into partial sums changes the rounding and breaks bit-for-bit equality. What stays exact is running several rows' sums in lockstep, each in its own lane, in the same term order. For that, the four coefficients of one column need to be adjacent in memory.

So I store rows in blocks of four, column by column: for each column, the four rows' coefficients side by side. PRODUCTOS then loads two pairs per column and broadcasts z[j] into a two-wide vector. Every lane still computes s = constant, then s += a*z over j in order, so each value is the same as before. I use GCC vector types rather than intrinsics to stay portable across targets. I use memcpy for the loads and stores so no alignment is assumed; the alignas(16) on K is only a hint.

To avoid a separate tail loop, each group is padded with zero rows up to a whole block, states and nodes separately. The nodes therefore start at BLOQUES(n)*BLOQUE*ancho, not at n*ancho, and RUNC's offset has to change to match. The padding rows' sums are never read. Their lanes are all zero coefficients, and even if z held an infinity, the NaN that results stays in an unread slot. The storage grows accordingly: K must hold FILASMAX rows, with each group rounded up on its own, and r in RUNC must hold whole blocks, because PRODUCTOS now writes four results per block. I zero only the used extent when copying. That fill probably runs only when the equations change, given the VERSION field, so its cost is small. With n or NN equal to zero, the group has no blocks and nothing is written. Anywhere else that reads E.K with the old row-major offsets, such as the state rows if they are used, still needs a look, so the layout change doesn't silently break it.

One risk is floating-point contraction: if the build fuses the multiply and add into one operation, the vector and scalar paths could round differently. The test should catch that if it happens.

The test should pin exactness directly. After each accepted step, it recomputes every node voltage as a scalar sum over M in the defined order, using X through INDX and RF, and compares it with V using memcmp, counting mismatches that must stay at zero. It should run for the Euler analytic cases and for the circuit sized at the capacities. The capacity circuit exercises FILASMAX, and node counts that are not multiples of four exercise the padding.